Load only picks up MPEG files (mp1, mp2, mp3). A folder of FLAC, Ogg Vorbis, Opus, WAV or AIFF music is reported as having no audio files, even though the engine can play those formats. I want an "All Audio Formats" option in the Options menu that makes Load take those formats beside MPEG. It should be off by default and remembered between runs.

Today the settings file knows Loop through InvElasped, then ResumePosition and Gapless, each with a key name and a default next to it. LoadFolder always scans with the MPEG-only masks. So a new saved option needs its own key and default beside Gapless. I make the key AllFormats, default false, and write it just like ResumePosition and Gapless: only while it is on, after Gapless and before Volume. That way a file saved with the option off reads exactly as it always did. The same key also has to go into the option writer, the saved-state capture, the table that applies saved options at startup, and the settings test rows.

On the loading side, I think switching between two mask strings is better than filtering files after the scan. The folder scan already handles matching, letter case and sub-folders. The wider list must still start with the MPEG masks so that nothing loaded today is lost. It adds flac, ogg, oga, opus, wav, aif and aiff. It leaves out m4a, and a name like "x.flac.txt" must not match. Tests should pin down several things. With the option off, a mixed folder yields the mp3 alone, and a folder holding only FLAC shows the existing error. With the option on, every listed extension loads in name order, including upper-case ones like "FLAC" and "AIFF". The writer must produce the key order Gapless, AllFormats, Volume. The menu shows the new item after Gapless.